The per-key state file is written in one place and read in another, and the two carry separate lists of fields that can drift apart. The reader is also looser than the writer: it takes the lines in any order and lets a field appear more than once, with the last value winning. So it accepts files the writer never produces. I want the reader to accept exactly what the writer writes, with the same fields in the same order, each once, and nothing else. Anything else should fall back to a fresh state, as a bad file does today. Adding a field later should mean editing one place.

Today `State::text()` writes five lines, refusals, pending, pending_since, paused_until and replugged, each as "name=value" followed by a newline. `State::parse` loops over whatever lines the text holds. It splits each line at the first '=', parses the rest with `from_chars`, rejects negatives, and matches the name through an if-chain with its own limits: below 1000 for the two counters, at most 1 for replugged. It records each name it sees in a bitmask and accepts the file only when all five bits are set. Order is never checked and duplicates just overwrite, so two refusals lines or a shuffled file still load. The field names are also written out twice, once in `text()` and once in `parse`, with nothing tying the two together.

My fix is to describe the fields once, in a static table on `State` that gives each name, a pointer to its member and its maximum. Both `text()` and `parse` walk that table. `parse` reads one line per entry in table order. It requires the line to start with that exact name followed directly by '=', and the value must parse completely and fall between 0 and the entry's maximum. At the end the count must equal `std::size(fields)` and no text may be left over. Any failure returns a default `State`, as it does now. I prefer the table to tightening the existing if-chain with an order check, because a tightened chain would still leave the writer and reader as two lists to keep in step.

A pointer-to-member table needs one member type, so every field becomes `int64_t`. That includes `replugged`, which is now 0 or 1 with a table maximum of 1, and the two counters, whose maxima of 999 match the old "below 1000". Storing a flag as an integer is a bit clumsy, but the alternatives are per-field read and write hooks, which would bring back the duplication I want gone. The widening reaches the call sites. `std::max(0, state.pending - 1)` no longer deduces one type, so the calls in `accepted`, `refused` and `withdrawn` need `std::max<int64_t>`. The assignments to `replugged` in `admit`, `accepted` and `plugged_again` become 0 and 1. The comparison of `refusals` against `settings_.refusals` should still work across the wider type, but I still need to check it, along with every other read of these fields elsewhere, such as a boolean test of `replugged` or code that expects `int`.

On edge cases, matching the name and then the character right after it keeps "pending" from matching a "pending_since" line. Even out of order, that line would fail because the '=' check would fall on '_'. An empty value, a leading '+' or trailing junk all fail `from_chars` or the end-of-digits check. A file missing its final newline still loads, because the last `find` returns npos and leaves the remaining text empty. A blank line after the last field leaves a newline behind and is rejected, which matches the old behaviour, since an empty line had no '=' and failed then too.

The one behaviour I am deliberately dropping is tolerance for reordered or repeated lines. The writer never produces either, so the only files that change outcome are ones that did not come from the writer, and those now reset to the default state.

Tests should check that `parse(text())` returns each field unchanged, including large timestamps. A file with two fields swapped should be rejected, as should one with a repeated line and one with an extra trailing line. The bounds need pinning at 999 against 1000 for refusals and pending, and at 1 against 2 for replugged. Negative and empty values should be rejected, and a file missing only its final newline should still load.